When the uplink changes while the VPN is connected (the network drops, the OpenConnect server becomes unreachable, then the network returns), the route monitor's report of that change does not make the tunnel reconnect where it stands. What is wanted: the openconnect process already running reconnects in place, keeping the same process. Its leak block must stay up the whole time so nothing leaves outside the tunnel. The status should read 接続中... while it retries and 接続中 once the uplink is back, with no alerts and no handover. This matters because users roam between networks and must never leak traffic in between.

Today the manager talks to the privileged side through a small set of tunnel lines. The parser accepts exactly four shapes: the DNS set and restore lines, the route lines, and the `kill -HUP $(cat "<root>/openconnect/childpid")` stop line. Anything else is Foreign. Nothing lets the manager tell the running openconnect to drop its connection and redo it. After an uplink change, the only levers are to leave openconnect in its own retry backoff or to stop it and start over. Stopping tears the tunnel down, and that risks the block going with it. It also risks a fresh authentication.

openconnect reconnects on SIGUSR2 while keeping its tun device and its process. So I add a `Mgr::reconnect()` that has the helper send `kill -USR2` to the pid in childpid, and the parser gains a ReconnectOpenConnect kind. The parser must match only that exact shape. `kill -USR2 1`, a `-KILL` against childpid, or a childpid path outside the root stay Foreign, the same way the HUP variants already do, and the unit tests for the parser cover the first two of those cases. I prefer this to a stop-and-start, because the whole point is to keep the process, the block and the routes unchanged. I still need to check how the route monitor calls `reconnect()` and whether the status goes back to 接続中... right away.

The test simulates the outage inside the fixture namespace with an nft table that drops input to port 443, then calls `reconnect()`. While the server is unreachable, the status must read 接続中... within 5s. The LeakNet block must still be present. The three probes (IPv6 and IPv4 to the internet host, and a query to the local resolver) must each give "no answer" or "refused".

Then I delete the table and call `reconnect()` again. The comment says this is "again at once", so recovery shouldn't wait on openconnect's own backoff. Within 60s the status must reach 接続中, and the pid must be unchanged and still alive. The tunnel route and the block must be present. There must be no alerts and no handovers. Finally, `Stop(true)` has to reach idle with 未接続, and the block must go away within 10s, which shows that the in-place reconnect left nothing stale behind.